The script-path and script-text length checks in BasicADVLayer are near copies of each other. Each compares a byte count to its own limit, builds the same refusal message and refuses with its own refusal kind. Only the limit, the refusal kind and the noun in the message differ. This duplication makes the two drift apart easily. There should be one place that formats and raises a "too long" refusal, and the messages scripts see should stay the same as today.

Right now CheckScriptPathLength and CheckScriptTextLength each return early when bytes is at or under their constant, kMaxScriptPathBytes or kMaxScriptTextBytes. Past that, each fills a 160-byte buffer with snprintf using the form "%s: %s of %zu bytes is longer than the %zu a <noun> may have" and calls RefuseForScript(Account(), kind, message). The path check uses kRefusedLongPath with "name", and the text check uses kRefusedLongText with "text". I plan to move the comparison and the refusal into one private member that takes the byte count, the limit, the refusal kind, the call, the argument description and the noun. Both checks then become one-line forwards. I'm keeping the two named checks rather than having callers pass limits themselves, so call sites stay unchanged and the limits stay tied to their kinds. The shared method needs a declaration in the class header next to CheckScriptPathLength. The effect-walk step helpers elsewhere get the same kind of folding into a single parameterised helper.

For edge cases, the bound has to stay inclusive, so bytes equal to the limit is accepted. The noun goes in as one more %s, so the text comes out the same as before. Very long call or what strings are still cut off by the 160-byte buffer, as they are now. A test should check that a length exactly at each limit passes, and that one byte over is refused with the right kind and the exact message, "name" for paths and "text" for text.